Registers created before the search indexes existed still open without them. On such a file a search on the district falls back to a slow plan, because the indexes on 区域, 户型 and 朝向 are missing and the older shape of fcxx_sb_xh is in place. The planner statistics in sqlite_stat1 are missing too. When the program opens an older register, it should bring the file up to the current schema, with those indexes and their statistics. The connection that is already open should plan with them at once, without a restart. A register made by a newer program must not replace the local one during an update.

Today the search indexes and their statistics are probably created only when a fresh register is built. A file stamped with user_version 1 keeps whatever it had, so the plan for a district filter cannot use fcxx_qy. The migration has to run at open time. It has to create the missing indexes, rebuild fcxx_sb_xh in its current form and write sqlite_stat1, then raise user_version. I set the statistics explicitly rather than running ANALYZE on a user's register. That keeps the plans predictable, and the test expects the row "200000 200000 1 1 1 1" for fcxx_sb_xh. The stats are written on the same connection. SQLite reads sqlite_stat1 when it loads the schema, so the open connection probably needs the statistics reloaded, for example through ANALYZE sqlite_schema or by reopening, before its plans use them. That still needs a look.

Once a version number lives in the file, a newer file is a case to handle as well. Replacement import extracts fcsj.su and would swap in its database. If that file reports a version above currentSchemaVersion(), the program could not open it afterwards. So the import stops before the swap and says that the original database is unchanged. The file's version is read with fileSchemaVersion on the update file.

The test downgrades a freshly made register. It uses a separate connection to drop fcxx_qy, fcxx_hx and fcxx_cx, recreate fcxx_sb_xh on (SB, 序号), drop sqlite_stat1 and set user_version to 1. It removes that connection before calling openData. TestApp then needs an option to defer opening, which is openData = false. The test then pins two things: the district plan uses fcxx_qy with SB=? AND 区域=?, and the stat row for fcxx_sb_xh is back.